The column builder relies on a boolean constructor flag to trust that appended texts are padded and outlive the slice. Nothing ties that promise to the data, so a caller can pass plain views with the flag set, or leave the flag off and miss the fast path. The promise should come from the type of the texts appended, so the compiler checks it. Padded and plain input must still produce identical slices.

Right now ChunkConverter builds every ColumnSliceBuilder with padded_texts=true. It gathers queue texts into texts_ and appends them as a brace-initialized span. Whether the builder may read a block at a time past a text's end, or borrow texts rather than copy them, depends only on that boolean. Nothing in the appended data carries the guarantee. The header is replacing the flag with a second append overload that takes std::span<const PaddedText>. Once that exists, the constructor here drops the flag, and each append names the span type explicitly. With two append overloads, the bare braced initializer would not be ambiguous, since only the padded span can be built from texts_.data(). I also assume gather_column fills PaddedText now and texts_ holds them, which is worth confirming in the converter's header.

I prefer overloads to keeping the flag and adding a type alongside it, because a flag alone cannot stop a caller from passing unpadded views. The builder shares one templated body, so the two paths should not drift apart. Appends in write_chunk and convert_rows have to stay the padded kind, or borrowing silently turns into copying. A test should check that padded appends, split at any point and repeated across restarts, give byte-identical slices to the plain path for every value type.